The "Add a Column" dialog misleads people. It offers a standard column name or a user column name, but the name of the option not currently chosen turns grey. That makes the option look unavailable when it can always be picked, and clicking the name does nothing, because only the small radio button responds. The "User Data Type" caption also stays active while the standard option is chosen. Separately, in the column selector used by commands such as clearing a column, double-clicking a column does not choose it. It should, as it does in ordinary dialogs.

Right now each choice in AddColumnDialog is built from a bare QRadioButton with no text, plus a separate QLabel ("catalogueLabel", "userNameLabel") in the next grid column. chooseCatalogueColumn and chooseUserColumn disable the label along with the field it describes. So the unchosen option's caption goes grey, and a grey caption reads as "you can't pick this". The caption is a plain label, so clicking it does not select the radio button. Meanwhile userTypeLabel is never toggled, although its combo box is.

I could keep the labels always enabled and leave the rest alone. That still leaves the caption unclickable, and a buddy on a QLabel acts only on the label's shortcut key; a mouse click on the label does not check a radio button. The cleaner fix is to give the radio buttons the texts "Standard Column Name" and "User Column Name" and drop the separate labels. Each button spans the first two grid columns, so the fields stay in column 2. A radio button's text is always clickable and is never disabled by the mode switch. The two choose functions then stop touching the vanished labels and toggle userTypeLabel together with userTypeBox. Any other code that refers to catalogueLabel_ or userNameLabel_ still needs a look, including the header declarations.

The dialog test has to change with this. It should no longer look up catalogueLabel or userNameLabel. It should check that userChoice carries its text and is enabled in catalogue mode, and that catalogueChoice stays enabled in user mode. It should also check that userTypeLabel follows the user fields in both directions.

The column selector is a separate gap. I want a double-click on an entry in "columnList" to act like choosing it and pressing OK, so the dialog ends accepted with that column selected. I still need to look at how that dialog is built, but probably it is enough to connect itemDoubleClicked to selecting the item and accepting. The new test opens a log and queues the modal to emit itemDoubleClicked on item 1, returning the dialog's own result. It then triggers clearColumnAction and expects the cell at text(2, 1) to be empty and the change light to be yellow. This pins down that the double-click alone completes the command, with no OK press needed.